Parsing a serial line-settings string such as "9600,o,8,1.5" compiles a regular expression, and that compilation is about a thirtieth of orbek-log's start-up. Parsing should not carry that cost, but it must accept and reject exactly the same strings as before.

Today CMscomm1::ParseSettings matches the string against a static QRegularExpression. It requires 2 to 7 digits of baud rate, a parity letter from nNeEoOmMsS, data bits 5 to 8, and stop bits 1, 1.5 or 2, with whitespace allowed around each field. I will read it by hand instead. I split on commas, trim each field, check that there are exactly four fields, and test each field directly. The risk is that the hand parser quietly drifts from the old grammar, so the test's list of rejected strings has to grow to cover the cases that splitting and trimming could let through.

A trailing dot ("1.") and an empty parity field must fail. An interior space ("96 00") must fail, because trim only strips the ends. Eight baud digits and a two-letter parity like "ne" must fail. Non-ASCII digits such as Arabic-Indic ones must fail too, which is why I compare against '0' to '9' and not QChar::isDigit. Each of these must also leave Settings() unchanged.